A burst of signature or password-login requests lets every one of them run against the database and the slow password hash. The server can stall while it works through them all. Operators want these two endpoints capped per node, both in how many run at once and in how many start per second. Requests over the cap should get a prompt busy reply that tells the client when to retry. The caps should be settable from the config file.

The server settings now hold two gate limit sets, signatureGate and loginGate. ApiConfig reads four admission values from the ini file, but serve() still builds the settings without passing them through. Whatever an operator configures is therefore ignored, and the Settings defaults apply. I need to copy signaturesInProgress/signaturesPerSecond and loginsInProgress/loginsPerSecond into the gate limits in serve(), next to the token lifetimes.

The limits struct also wants a burst size and a fourth field. The config has no separate knobs for either, and I'd rather not add more. I'll take the burst as one second's worth, int(perSecond), so the first second of a storm gets through. The fourth field I'll set to 1, matching the defaults. For logins the config rate defaults to 0, which means no cap, so the burst comes out 0 too. I should check that the gate treats a zero burst with a zero rate as unlimited. A test should confirm that a tight signature gate answers 503, error 5001 and Retry-After for the overflow while the allowed ones are signed.